There is no way to tell ahead of time whether a chosen output folder can actually be written to. Today that only comes out once writing fails partway through. Before any work starts, we need a check that names the problem in plain words: a NUL in the name, a file where the folder should be, a folder that can't be created, or permission denied.

This file holds the POSIX platform helpers. They convert a wide path with ToNativePath, and ReadWholeFile reads through open and close. Nothing here asks whether a folder is usable, so a bad destination only shows up as later write failures, which are hard to explain to the user. I'm adding a function that takes the wide folder name and returns an empty string when the folder is fine, or a short human reason when it isn't. I'm using a string rather than a bool because the caller needs something to show.

The checks run in this order. First I reject an embedded NUL, because the system would quietly act on a shorter path. Next I check whether the path exists as something other than a directory. Then create_directories, reporting error.message() if it fails. Last, a real probe: mkstemp a uniquely named hidden file in the folder, close it, and unlink it, returning strerror(errno) if that fails. Probing beats a permission check because it covers read-only mounts and ACLs.

One side effect to note: the check creates the folder tree even when the caller only wanted to ask. Tests should cover each of the four reasons and confirm that a successful check leaves no probe file behind.